The annotation input tests check line ends one coordinate at a time and spread related booleans over many separate expectations. They are long and hard to read, and a failure names a single coordinate instead of the whole line. Several checks also repeat what other tests already own, such as what a text edit carries over. I want these tests shorter and sharper. A line's four ends should be compared as one value, related flags checked together, and only this file's own concerns asserted. Nothing the tests currently protect about input handling should be lost.

Today each test that cares where a line ended up calls X1(), Y1(), X2() and Y2() separately. Some tests check only two of the four. The drag-copy check looks only at X2 and Y2 of the feedback copy. The move test looks only at X1 and Y1 of the line, and uses EXPECT_DOUBLE_EQ. When one of these fails, the message shows one number out of context. The parts that go unchecked could drift without anyone noticing. I want one comparison of all four ends against a literal. The whole line then gets pinned, and a failure prints both the expected line and the actual one.

The same shape is needed in the annotation tests, and the move test there checks the same kind of thing. So the helper belongs in the shared test namespace, not in this file. I'll use test::Ends, which takes a line and returns a test::LineEnds of x1, y1, x2, y2. LineEnds needs equality and something gtest can print. Otherwise EXPECT_EQ either fails to compile or prints raw bytes. Because the literal has braces, it needs the extra parentheses inside the macro. For the placed text, a std::make_pair of X and Y against a pair literal does the same job without a new type.

Writing all four ends makes the tests say more than they did. In the end-drag test, the copy must still sit at 100, 900 at its first end while the second end follows the pointer to 400, 750. After release, the original must read 100, 900, 410, 750. In the move test, the second end must also shift, to 330, 920, not just the first. Checking it there with exact equality instead of DOUBLE_EQ is a bet. On the unit screen, pointer movement probably maps to whole data steps, so the sums come out exact. If that turns out not to hold, it shows up at once and I'll go back to a tolerance. The text's X and Y move to exact equality for the same reason.

Some groups of booleans always describe one outcome. Examples are redraw with selectionAfter and not backToEscape, the input being inactive with empty feedback, and a plain click that neither redraws nor leaves line mode. Combining each group into one expectation shortens the tests. I accept the cost that a failure no longer says which part was wrong. These groups are small enough that the repaint struct is quick to inspect.

The text-edit test currently changes colour and anchor and asserts that colour follows while the anchor does not. That rule is about what an edit takes over, which is the annotations' own concern, not input handling. Here I only need to show that ApplyTextEdit applies the edit and reports the right repaint area and flags. I'll leave a short comment saying so. I should still check that the annotation tests really do cover colour and the kept anchor before dropping these lines. If they don't, the checks move there rather than disappear.

What the tests must still pin down is unchanged in spirit. A drag moves only a copy until release. Release writes the final ends and clears the flags. A moved selection shifts every selected annotation and leaves the rest alone. A drawn line keeps its tail at the press and its arrowhead at the pointer. A click without a drag draws nothing. Each of these keeps at least one direct assertion.